While the settings page reads from or saves to the unit, the table of basic settings still accepts changes. A user can open a cell with F2, a double-click or by typing, can switch a pick list with the mouse, the wheel or the keys, and can undo. Any change made during the transfer is neither on the unit nor marked as unsaved, so the table and the unit quietly disagree. For as long as the transfer runs, every one of these edits should be refused, and the status line should say why.

Today the grid's edit override opens an editor for any trigger, and F2 on a pick-list cell opens the pick list. The event filter on the pick lists deals only with focus leaving, so mouse presses, double-clicks, wheel turns and key presses all reach the combo boxes. applyInputRules commits whatever text an open editor holds. None of these paths asks whether a transfer is running, so an edit made during a save lands in the model after the bytes have gone out. The result is neither on the unit nor marked as unsaved.

The editor knows nothing about transfers, so I let the page hand it a guard, editRefused(), backed by the page's refuseWhileTransferring, which also writes the reason to the status line. Disabling the widgets would be the obvious other approach, but it gives the user no reason. It would also still leave a problem: an editor already open when the transfer starts would commit on close. So I check the guard in three places. The grid's edit() refuses the key-press and double-click triggers on editable cells, and returns true so the view does not fall through. The event filter swallows input events aimed at any widget in m_pickLists. applyInputRules resets a still-open editor to the model's text and skips the commit. I take the trigger and flags test first so that plain navigation does not write the status message.

Undo is handled on the page side; the test covers it. The test runs a save with a delay. During it, F2 and typing must leave item 5 unchanged and the status must start with "A save is running". Key_Down on a pick list must keep its selection, and Ctrl+Z must not revert item 6. Once the save finishes, the unit must hold "Back door".